When a temperature limit is typed with a comma as the decimal mark, for example "21,5", the limit boxes accept it. Switching the temperature unit then fails to convert that box and leaves the old text in place, so the limit silently ends up in the wrong unit. Converting between Celsius and Fahrenheit should read a box's number exactly as the limit check reads it, comma or dot.

Right now `boxNumber` trims the box text, turns ',' into '.', and parses it with `QLocale::c()`, rejecting non-finite values. `converted`, which rewrites a temperature box when the unit flips, parses `text.trimmed()` with `QLocale::c()` directly and never replaces the comma. So "21,5" counts as a valid limit, but `converted` fails to read it and returns the text unchanged, keeping the Celsius figure under a Fahrenheit label. It also accepts "inf" or "nan", which the limit check would refuse.

I'll move the parsing into one helper, `readLimit`, which takes the raw text, trims it, swaps the comma, parses in the C locale and returns nothing unless the result is finite. Both callers will use it. `boxNumber` keeps its contract: an empty box gives nothing and leaves *ok untouched, and a non-empty box that won't parse clears *ok. I'll write that as `*ok = *ok && value.has_value()` so an earlier failure isn't overwritten. I won't patch `converted` with its own comma replacement, because the two parsers would drift apart again. Text that fails to parse, including empty text, still comes back unchanged. A test should check that "21,5" converts to Fahrenheit like "21.5" does, that "nan" stays as typed, and that an empty box is neither a number nor an error.